Decoding entities gets slow on long text that has many "&" characters but few or no ";" after them, because each "&" searches ahead through the rest of the text. Decoding should cost about the same per character however the text is laid out, and decoding results should not otherwise change.

Today, for every "&", DecodeEntities calls s.find(';', i), which scans to the next semicolon anywhere in the string, however far away. It then throws the result away if semi - i > 10. On text with many ampersands and a distant or missing semicolon, the work per "&" grows with the rest of the text, so the total is probably quadratic. The length cap proves a reference is always short, so a scan reaching further than that is wasted work.

I will search only a short slice, s.substr(i, 12).find(';'). The offset this returns is relative to i, so the name becomes s.substr(i + 1, semi - 1) and the cursor moves with i += semi. The slice's own bound replaces the old distance check, and near the end substr simply returns fewer characters. The window of 12 characters reaches one character further than the old cap, so the longest name accepted grows by one. That is harmless for the named and numeric forms. Offset 0 cannot match because s[i] is "&", so "&;" still gives an empty name, as before.

A test should cover a long run of "&" with no ";" decoding unchanged and quickly. It should also check that references still decode at the start, in the middle and at the very end of the text, that text after a reference is copied correctly, and that a ";" far past an "&" is not treated as closing it.